Two runs can work on the same project file at the same time, and whichever saves last wins. A `vantorel sync` can sit waiting for its user's answers while a second sync, or a script that loads the project and calls AGP.Save, writes the file underneath it. One save then undoes the other or is undone by it. While one run is between reading the project file and saving it, any other attempt to save that file should stop. It should name the file as in use and leave the file untouched. A dry run only reads, so it should still work.

Today syncProject parses its arguments and loads the project. Then it runs RunSyncPasses, which can ask the user questions, and at the end it works out an absolute path and calls Save. Nothing stops another process from reading, changing and saving the same file during that time, including while the user is still answering. The AGP Save operation is wired straight to saveProject, so a script's save has no check either. Nothing coordinates the two writers, and that is the whole cause.

I'll guard the file with an advisory lock on a file beside the project, made at "<project>.lock", and take it in two places. Sync takes it before its first read and holds it until after the save, because locking only around the write would still let a save land between our read and our write. The Save operation used by scripts takes the lock just around its own save. A dry run changes nothing, so it skips the lock. Because both sync and Save build the message with projectFileInUse, they name the in-use file with the same wording. When sync cannot get the lock it reports through ProjectSession's fail, adds "Nothing was changed." and exits 1. Save raises kPermissionDenied with " Not saved." added. I'll compute the absolute, normalized path once and use it for both the lock and the Save call, so both name the same file. Otherwise a relative path could name a different lock file than the one a later run checks.

The lock file sits next to a file that belongs to the user, so it must not be left behind after a clean run. A process that dies while holding the lock lets it go at once but leaves the file, and the next holder has to be able to take that file over and remove it. Sync holds the lock while it calls Save, and Save tries to take the same lock again in the same process. I still need to confirm that this second attempt on the same path from within one process does not fail, or sync would always report the file as busy.

The test holds the lock from inside the test process. Under it, sync --yes should exit 1 with the "is in use" message, "Nothing was changed." and the file's bytes unchanged. A VBScript that loads and saves the project should fail with "Not saved. (70)", and a dry run should still return 0. Once the lock is released, sync should add the new column and leave no lock file behind.